The C-locale handle used for locale-independent formatting is defined separately in more than one place: a private helper in the time code and another inside a scope class in the string code. Each makes its own C locale. There should be one shared definition, so that formatting stays locale-independent in a single, consistent way.

Today this file has its own anonymous-namespace `CLocale()`. It lazily calls `newlocale(LC_ALL_MASK, "C", nullptr)` into a static, and `FormatTm` passes it to `strftime_l`. The string code has a nearly identical static inside its `CLocaleScope` class. That means two copies of the same logic and two leaked locale objects. A third user would add another copy. I'm moving the handle into a shared `platform/core/CLocale.h` header, exposed as `TheCLocale()`. I'm using a distinct name so it can't clash with any leftover local `CLocale` symbol. This file then drops its helper and its `<locale.h>` include and calls `TheCLocale()` in the `strftime_l` loop.

The buffer-growth loop, from 128 up to 32768 in steps of ×4, stays exactly as it is. The string file also loses its local locale code, and I'm tidying its `Compare` while I'm there. Where the scope class's logic ends up still needs a look. A test should format a date with `%a`/`%b` while the process locale is non-C and expect English names.